The text-frame handheld support does almost nothing today. Finding the handheld, testing the link, reading its number, raw sending and receiving, file and directory listing, uploading, downloading and deleting files, directory operations, background transfers with progress and stop, and library attach and detach all fail as "not built" or do nothing. The link and whole-file operations should now work against a real handheld. Operations that are still not built, such as MIF transfers, rescue, date and time, system info and messages, should keep reporting "not built" so the library still links.

This file holds placeholder definitions of the TextFrame methods. Most of them just return TfNotBuilt(). ComInit and GetUpdateCount call it and then return 0. ComRelease, ThrdStop and the free functions Attach and Detach in namespace tf have empty bodies, and ThrdQueryPercent always returns 0. A caller can link against the library but gets no link, no file transfer and no real progress.

The link and file layers now have real definitions in their own translation units. There is a file-transfer unit that defines SendFileToHc and GetHcFile and runs them in the background through worker bodies, and a stop-and-wait frame transfer layer that exposes TransferPercent, StopFlag, the update count and frame buffer allocation. If the placeholders for the same members stay here, the linker sees two definitions. So every placeholder that now has a real counterpart must go. I am not wrapping them in a build switch, because that would keep two sources of truth for one symbol. The placeholders for DelHcMif, ThrdSendMifToHc, ThrdGetHcMif, HcRescue, SetHcDateTime, GetHcDateTime, GetHcSysInfo, HcShowInfo, SendMsgToHc and GetHcMsg stay, because those features are still not built.

The main risk is the opposite gap: a stub removed with no real definition elsewhere gives an unresolved symbol. I need to check each removed name against the new units. That covers DetectLink, ComInit, ComRelease, TestHcLink, ThrdGetHcNum, SendData, ReceiveData, SendCmd, GetUpdateCount, the file and directory info calls, DelHcFile, HcMakeDir, HcDelDir, HcSetDir, HcGetCurDir, ThrdSendFileToHc, ThrdGetHcFile, ThrdQueryPercent, ThrdStop, Attach and Detach. Attach and Detach probably now allocate and free the frame buffers. Without those buffers every transfer fails, so their real definitions must exist and run at library start and stop. ThrdQueryPercent should now come from the running transfer, and the header says that value is never 100.

Behaviour also changes for callers that relied on the old results. ComInit and GetUpdateCount used to return 0, and ThrdStop was a no-op. The real versions report actual state, so I will check whether any callers quietly depended on the old zeros.

Tests should run against the simulated handheld on a pseudo-terminal. They should pin down several cases: detection finds the port and rate and saves them; detection with nothing answering fails once and leaves the outputs untouched; a wrong rate goes unanswered; the device kind probe works; and reading the handheld number handles both accepted and rejected forms. File tests should cover upload with each overwrite mode, including the 8.3 short-name path for device kind 4, download, delete, and background transfer with progress and stop. The remaining stubs should still report "not built".